The resource tree in the side bar exposes its tree view, its store and its column record as public members. The main window reaches into them, and it handles clicks and key presses on the rows itself. I want the tree to hide those internals and work out for itself when a user chooses a resource. It should tell the window only that a choice was made, and give a way to focus its first control. The bookmarks and search panes get the same treatment.

Today TResourceTree declares columns, resource_tree and store as public members. The window code holds helpers for deciding whether a row was chosen. ClickedSelectedRow counts a press in the tree's bin window, on the caption of an already selected row, and ignores expanders and the blank space below the rows. IsActivationKey covers Enter and space, and CurrentEventIsKey checks whether the current event is a key press. Because of this the window has to know the tree's widgets. I will move the view, store and columns into the private section with trailing-underscore names. A private WireClicks will attach the click and key handling inside the tree, and a signal returned by SignalEntryChosen will fire on a choice. FirstControl gives focus access without exposing the view. I prefer a signal to the hooks struct the search pane still uses, because the bookmarks pane is moving to signals as well.

The edge cases to keep are these: a click on an expander or below the rows must not fire, and a click on an unselected row only selects it. The documented keys are Enter, or space per the old helper. I still need to check that every caller of the old public members, including BuildResourceTree, goes through the model interface or the side bar's Resources(). A test should confirm that the signal fires exactly once for a click on the selected caption and for Enter, and never for an expander click.